When writing a key floppy fails, the administrator gets only the bare failure notice. It says nothing about which drive was tried or why the write failed. When no removable disk is found, it does not say where the program looked. The messages should name the volume and the underlying error, or list the searched locations, so the admin can fix the problem.

Today `writeKeyFloppy` appends `kKeyFloppyFileName` to a folder string and passes the error out. Whoever shows the failure probably displays only `kFloppyFailed`, so the path and the cause are lost. I want the message built in the core, next to the writer, where it can be unit-tested without the UI. `keyDiskWriteFailure(volume, error)` prefixes `kFloppyFailed` and adds the volume in native separators plus the error text. `noKeyDiskFailure(roots)` lists the roots that were searched, using `describeKeyDiskRoots`. I also rename the parameter to `volume` and build the file path through `keyDiskFilePath`. The window code that shows these messages still needs a look so that it calls the new builders.

The existing missing-drive test should pin down three things. The message starts with `kFloppyFailed`. It names the failing "no-disk" folder. For user "ivan", the no-disk text from `defaultKeyDiskRoots` mentions "/media/ivan/". That needs `admin_texts.h` included in the test.